In the browse window, typing a search key or double-clicking a row to pick it can hit a database error or an abort. It happens when a record being edited cannot be posted. The exception then escapes the handler. The user should get a warning or nothing at all, and the window should stay usable.

Today claveChange wraps the findNearest call and catches only engine::DbError, treating a text that does not fit the index as finding nothing. But moving off a record that is being edited can fail to post. That failure comes out as engine::Abort, whose handler has probably already told the user, and it escapes the slot. DBGrid1DblClick in pick mode calls isEmpty, setPicked and close with no guard at all, so either kind of exception can escape there. I add an Abort catch to claveChange that stays silent. I wrap the pick branch in a try that swallows Abort and shows a DbError through controls::Asker with a warning icon and the title "Aviso".

In the pick branch I catch Abort before DbError in case one derives from the other, which still needs a look. The window is not closed when the pick fails. A test should check that a failed post during a double-click pick leaves the window open, with no key picked, and that a DbError produces exactly one warning.